Find and the transient filter only understand the log's own readings. When another logger has written channels beside the log, such as MAP or a lambda target, there is no way to search on them or to drop transients by them. A user should be able to type "[MAP (kPa)] > 110" or "clt < -33" next to ordinary readings, in any letter case. Records with no value for a channel should fail every comparison of it. Unknown or badly bracketed names should be reported with their position. The transient rule should measure a logger channel's change in that channel's own unit.

Today FindCondition::parse takes only the text. Each comparison node stores a reading index, and matches() gets only a record's ReadingValues. The parser looks a name up among the readings. If nothing matches it fails with "unknown reading '…' at N". TransientFilter and RecordFilter are the same: keep() sees only the readings, so the rule's channel must be one of them. Values that another logger wrote into a channels file beside the log never reach either path. Nothing tells a condition which record it is looking at, so it could not read them even if it could name them.

I'll pass the log's channels into parse and the record number into matches and keep. Both get defaults, so existing callers keep compiling and keep their meaning. A node's field becomes a channel id: readings stay below 13 and logger channels sit above. I considered folding logger values into ReadingValues, but readingsUsed() is a per-reading bit mask and searches read only those bits. Logger channels are read differently, by record, through LoggerValues, which keeps its own cursors. So the condition holds a mutable LoggerValues. That means one copy per thread, and a failed read is kept and exposed through channelError().

Name resolution comes next. Readings win first, and "[logger:RPM]" reaches the logger's channel of the same name. A bracketed name is resolved whole, so multi-word names such as "[Lambda Target]" work. A bare word is tried as a logger channel only when the log actually has logger channels. When it does, the error wording changes to "unknown channel"; otherwise users still see "unknown reading". A '[' without a ']' needs its own message, placed at the bracket, counted from 1. The "missing at the end" check has to move ahead of the name lookup so that it still fires.

Edge cases in the tests' own log: MAP has no value where r % 7 == 4. Comparisons on a missing value must be false, so "[MAP (kpa)] > 110" matches 16, 17, 19 and 20, skipping 18. "not [map (KPA)] > 0" matches exactly 4, 11 and 18. A bare "clt" and bracketed names in odd case must resolve. Parsing the same text with no channels must fail, so that a logger name never silently resolves against nothing.

For the test I'll build a 20-record log with the shared LoggerChannelsFixture writer. The log itself is a single timestamp line, and writeChannels puts the channels at ChannelsFile::pathBeside. LogChannels::of must load it with an empty note. Each data row gives a text and either the expected record numbers or the exact error. Cases include a mix with the real reading RPM set to 1000, "[logger:RPM] between 810 and 812" giving 11 to 13, and unknown names bracketed and bare with their positions. After matching, channelError() must be empty.

The transient rule gets a second test. A RecordFilter is built with no condition and a TransientRule on LogChannels::FirstLoggerChannel with skipRecords 0, and fed empty readings. Logger RPM steps by 1 per record. With maxChange 0.5 only the first record survives. With 1.5 all 20 do. That pins both that the rule reads the logger channel by record and that its threshold is in the channel's unit. RecordFilter's constructor must pass the channels on to TransientFilter's LoggerValues.